`quizmaker check MANIFEST` answers only "ready to build, N questions, M media files". It does not say what will happen to each media file. Pictures are now prepared for their box, and may be re-encoded or scaled, so an author has no way to see before building what format and size each picture has, what it becomes, or how much space the quiz's media will take. The check should list every media file with what it is and how it will be stored, and total the stored size against the original. It should also accept the same option to keep pictures as they are.

Today runCheck accepts exactly one argument, the manifest path, and passes it to prepareQuiz. It prints any problems, then prints one summary line counting questions and media files. prepareQuiz now takes a PrepareOptions, and its readMedium records several things per file: the kind, a description in `what`, originalSize, a PreparedPicture for pictures, and the stored bytes. So the information the check should report already sits in quiz.media. The command just never prints it, and it cannot ask for pictures to be kept as they are.

I parse arguments in a small loop. `--keep-pictures` sets options.keepPictures. The first argument that is not empty and does not start with a dash becomes the manifest path. Anything else, such as a second path or an unknown flag, is a usage error, and so is a missing path. The usage message then names the option. Options may come before or after the path.

For each media file I print one line that starts with the manifest path, then its JSON location and its path as written. Sounds and videos give their `what`, their original size through describeSize, and "stored as it is". Pictures give their format, their width x height and their original size. If the picture is stored unchanged, the line ends with "stored as it is". Otherwise it adds an arrow, the stored dimensions and the stored size, plus the orientation when it is not 1. I build the whole report into one string and hand it to printText once, as the old code did for its single line. I sum original and stored bytes as unsigned long long and add "(X stored of Y)" to the ready line, but only when there is at least one media file. That way a quiz with no media keeps a plain summary. The singular and plural wording stays the same.

Tests should cover several cases: a bad or extra argument gives ExitUsage, and the flag is accepted on either side of the path. A re-encoded picture shows its arrow line. With `--keep-pictures`, pictures read "stored as it is". A sound reports its description. The totals appear only when there are media files. Other callers of prepareQuiz, such as build and any editor, probably need updating to pass options.